Callers can only learn whether a public key (DER SubjectPublicKeyInfo) is acceptable by attempting a signature verification. We want a way to check up front that the bytes are exactly one P-256 key, with nothing trailing, so bad keys can be rejected when they arrive and not at verify time.

Today VerifySignature does the key checks inline. It parses the DER with d2i_PUBKEY, requires IsP256, and requires the read pointer to land exactly at the end of the buffer, because trailing bytes are treated as suspect as a malformed key. Only after that does it run the SHA-256 digest verify. None of this is available on its own, so anyone wanting to validate a key has to fake a verification.

I will move the parse-and-check into a file-local ReadPublicKey in an anonymous namespace. It returns the Key, or nullptr when the bytes are not exactly one P-256 SubjectPublicKeyInfo. IsVerifyingKey becomes a thin wrapper over it, and VerifySignature uses it too. That way the two can never disagree about which keys are acceptable, which a copied check could. The header gets a declaration and a comment matching VerifySignature's contract.

Tests should accept the public key from PublicKeyOfSigningKey, and reject a non-P-256 key, truncated bytes, an empty string, and a valid key with one extra byte appended. For each of the rejected inputs, VerifySignature should still return false.